The system-level tests check that every type library our servers register can be found again by LIBID. Nothing checks the type information a registered class gives of itself when a script creates it. A flag parameter declared as a plain short, or as anything other than a boolean, goes unnoticed. Script clients then see a number where they expect True/False, or the class cannot describe itself at all. We want a test that walks every in-process class in the registry and confirms each class that answers IDispatch describes itself. Every parameter named as a flag must come out as a boolean.

The test file already reads the registry under HKEY_CLASSES_ROOT through a `SubKeys` helper. It uses that to enumerate the registered type libraries and load each one by LIBID. That covers libraries but not classes. A class's own `IDispatch::GetTypeInfo` can still fall short. The class may build its type information from a table, where a VARIANT_BOOL is just a SHORT to C++. If a flag is declared as a SHORT, or the table leaves a SHORT undescribed, either the description is refused or the flag shows up as a number. Scripts are the clients that suffer, so the check should create each object the way a script does.

I'll enumerate `CLSID` subkeys and keep only those with an `InprocServer32` subkey. Checking that needs an existence probe. `SubKeys` returns names, not presence, so a small `HasKey` that opens the key read-only and closes it is simplest. The parsed CLSID goes to `CoCreateInstance` with `CLSCTX_INPROC_SERVER` asking for `IID_IDispatch`, so I need the activation header. A failed creation is not an error, because the category manager and script engines legitimately answer no IDispatch. Those are skipped. A zero `GetTypeInfoCount` is skipped too. When the count is nonzero, `GetTypeInfo(0, 0, …)` must succeed, since a refusal there is exactly the symptom of an undescribed SHORT.

Deciding which parameters are flags has to come from names, because the type alone can't tell a flag from a count. Our conventions are prefixes like pvbool, vbool, pvb, vb and pb, each followed by an uppercase letter. Requiring the uppercase letter keeps names such as "pbuffer" or "vbar" out. I try the longer prefixes first, though any match returns true, so order matters little. For each function I read `GetNames` into a fixed buffer of 32. Index 0 is the function name and the parameters follow. I compare parameter p with names[p+1] only while p+1 is below the name count. A dispatch interface's type information keeps no name for the [out, retval] parameter, so that one is simply unchecked, and so is any other missing name. One level of VT_PTR is peeled to get the pointee's vt, and anything not VT_BOOL gets reported as "Function(param)".

Cleanup matters inside a loop over every class. I'll free each returned BSTR and release each FUNCDESC and the TYPEATTR. An unreadable FUNCDESC or TYPEATTR is reported as a failure entry rather than skipped silently. The helper returns a vector of strings, and the test compares it with an empty vector, so a failure lists every offending member. `SCOPED_TRACE` with the CLSID text tells me which class it came from.

One risk is a test that passes by reaching nothing, say if registration is absent or CoInitializeEx fails quietly. I assert `CoInitializeEx` returns S_OK in an apartment-threaded apartment, which matches what scripts use. I also count the described classes and expect at least 10. That lower bound catches an empty walk without hard-coding the exact set. The header comment of the file also needs to say it now covers class type information as well as libraries.

What the test pins down is that every in-process automation class can produce its own ITypeInfo and that no flag-named parameter is typed as a non-boolean. If it fails, the fix probably belongs in the offending classes' dispatch tables or IDL, which I still need to look at case by case.